The Bluetooth socket classes CBTHSocketClient and CBTHSocketServer are not exported from the common library. Code outside the library, such as tests or a consumer built against it as a shared library, cannot link against them. They should be part of the library's public interface, like the TCP socket classes.

Right now CBTHSocketClient and CBTHSocketServer are plain class declarations. They derive from CSocketClient and CSocketServer and only override the connect hook and add destructors that call Close(). The library is probably being built with hidden or non-exported symbols by default. The base socket classes and their TCP subclasses are being marked ORBO_COMMON_API. If the Bluetooth subclasses stay unmarked, their vtables and their out-of-line overrides would not be visible outside the shared object. Any caller that constructs one would then fail to link.

I'll include core/common_api.h directly in this header rather than rely on socket_client.h pulling it in. Then I'll mark both classes with the macro. This matches how every other exported class is being annotated, instead of listing the symbols in a separate export file. A test should build a consumer outside the library that instantiates both Bluetooth classes, to check that they link.